When an album is leveled as one, every track's copy depends on the whole album. Today the folder plan treats every converted entry as written with the same conversion settings. Because of that, it cannot tell an album-leveled copy apart, and it cannot see that the copy is stale when the album changes. Warnings found while probing the sources also never reach the plan's notes. The plan should take each entry's own settings into account and pass on those warnings.

Right now FolderPlan decides how entry i is written in three places: the exact match and the renamed match inside Match(), and SettingsOf(). Each repeats the same test: if `convert[i]` is set, the entry gets `request_.settings`, otherwise an empty array, meaning a copy. The request is gaining per-entry settings, so an album's tracks can carry a key that names every member. I don't want to teach three copies of that expression about `entrySettings`. Instead I'll have all three call the request's How(i), which falls back to the shared `settings` when an entry has no settings of its own, and returns empty for copies. Keeping it in one place stops the match and the reported settings from drifting apart.

The constructor also has to add `request_.notes` to `notes_`. That keeps the warning about files that can't be leveled visible. I'll append them last, after Match() and any PlanRemovals(). Tests should pin down four things. A copy recorded with the old settings no longer matches once the entry's album settings differ. An entry with empty `entrySettings` still matches on the shared settings. An index past the end of `convert` counts as a copy. Request notes show up in the plan's notes.